The keyword file must come back byte for byte. That includes lines the box cannot show, such as text that is not GBK or a lone lead byte. Today this is only assured for a start, an exit and a change to one other line. Once the user inserts, deletes or moves lines, the saved file can break. A line the box shows as "?" may lose its bytes, or take the bytes of another line that looks the same. The rule that should hold: every line the user leaves in place and unchanged keeps its own bytes, and a line that is moved or edited is written as the box shows it.

Right now `KeywordBox::setText` calls `keeper_.remember(text, shownText())`, which pairs each line's shown form with the bytes it came from. `text()` then gives `keeper_.restore(shownText())`. The restore only ever sees the shown text as it is at save time, so it has no idea which line in the document is which original line. It probably matches lines by their number or their shown form. Either way, inserting or deleting a line above an unshowable line moves it away from its slot. Two lines that both show as "?" can also trade places. For example, a genuine "?" and a lone 0x81 look the same, and so do 0x81 and 0xFE. The one existing test only covers a change to one other line, so none of this is tested.

My fix is to tie each kept line to the document itself, not to its index. In `keepLines` I ask `files::linesToKeep` which lines need their bytes kept. For each one I put a pair of `QTextCursor`s at the start and the end of its block. Qt moves those cursors as the user edits the text, so they follow the line through insertions and deletions above it. On the end cursor I set `setKeepPositionOnInsert(true)`. That way, typing at the end of the line leaves the cursor behind, and the line no longer spans the whole block. The start cursor keeps the default behaviour, so text inserted at the start of the line pushes it forward, onto the line that was there before.

At save, `text()` keeps a line's original bytes only if three things hold. First, its start cursor still sits exactly at a block's start. Second, its end cursor sits exactly at that block's end. Third, the shown text of that block still equals what was recorded. It then hands the line number and bytes to `files::withKeptLines`. A deleted line's cursors collapse onto the next block's start, so the end check fails and that line is dropped. A line the user cuts and pastes elsewhere loses its cursors the same way, so it is written as shown. That is what I want: the bytes of a moved line that is not GBK cannot be typed back in. A `taken` flag per block means that no block gets bytes from two kept entries, so alike lines can never swap.

One edge case: text pasted with a line separator is one block, but it shows as two lines. Then block numbers stop matching the shown lines. I detect this by comparing the number of newlines in `toPlainText()` with `blockCount()`, and in that case I restore nothing. When nothing was kept at all, the shown text is returned directly.

Matching on shown text alone was the other obvious option, and it is exactly what lets alike lines swap. Keeping line numbers and shifting them by hand would mean listening to every change the document signals. The cursors do that work already.

The test writes a file of five lines: a genuine "?" line, the same line ending in a lone lead byte, two lone lead bytes, and "abc". It applies one edit per case, the way a user makes it: inserting at a line's start, selecting and removing whole lines, moving a line by deleting it and inserting it again, and typing at a line's end. After each edit it checks the exact bytes written. Lines that were not touched keep their bytes. The moved lone byte and the edited line come out as shown. Deleting the first or the second of the two alike lines leaves the other one's bytes intact. I also update the file's header comment to name these edits.